A beam run fails when the snow or wind report template is missing from the report folder. Today the snow calculation always rebuilds its text report and throws when the template is absent. The run only needs the computed values. A missing template should leave the text report empty instead of stopping the verification.

Today TCNeve::CalcolaCaricoNeve works out qsk and the loads. When the result is good it sets `calcolato` and rebuilds `report` straight away from "rep_tcneve.txt" through CompilaRelazione. A missing template throws IoError. LeggiDatiTrave calls it on every run, so a beam check dies over a text file it does not use. The wind object has the same coupling. I could catch IoError around CalcolaCaricoNeve. But the values and `calcolato` are set before the template is read, and it would stay unclear whether the report is stale or half-built.

Instead I'll split the work in two. CalcolaSenzaRelazione runs the computation and, on success, clears `report`, because the old text describes the previous values. CompilaRelazioneNeve rebuilds the report on its own, reading the template. CalcolaCaricoNeve becomes the two run in sequence, so its current behaviour is kept. The wind class gets the same split. LeggiDatiTrave then calls the report step inside a try block that ignores IoError, and its documentation drops the template from the errors it throws. A test should check three things. A run with no template succeeds and leaves `report` empty. A failed computation leaves `report` untouched. CompilaRelazioneNeve throws IoError when the template is missing.